Escape does nothing useful in the editor today. Pressing it should close whatever is open on top: a pop-up, menu, dialog or the browser, or the user-edit panel when nothing modal is up. With nothing open, Escape should behave like any other key. The about box shows a version number typed into the editor's header, which can drift from the product's real version.

Right now onKeyDown hands every key back to the frame, returning -1, while a text entry has the keyboard. Otherwise it switches on key.virt for the arrows and the rest, and Escape gets no special meaning. I'm adding a closeTopmostView helper that onKeyDown calls for VKEY_ESCAPE after the text-focus check. If the frame has a modalControl, the helper asks it to looseFocus and marks the frame dirty, so the one beneath becomes modal again and only one layer closes per press. Failing that, it closes the grid's custom panel if it is visible. It returns false when nothing was open, and the key then falls through to the usual switch. Closing only the topmost view, rather than everything, matches how nested pop-ups and menus stack.

The separate kVersionText constant goes away, and the about box reads zmProductVersion() so there is one source for the version. I'm also adding footerControl(tag) so the hover-information code can reach the settings, logo, bypass and mix-mode buttons. It returns null for other tags and while the window is closed. Tests should pin down that Escape closes one modal layer at a time, then the panel, and passes through with nothing open or while a text entry has focus.